The dialogs each build their labels, push buttons and radio buttons with their own local helpers or lambdas. These are near-copies of one another, and they already differ in naming. Every dialog should build named controls through one shared set of helpers. Then the behaviour stays consistent everywhere: the objectName is set, and push buttons do not react to Enter.

Right now one header declares NamedEdit, NamedLabel, NamedButton and NamedRadio. Its source file defines the last three, with NamedButton calling setAutoDefault(false). The point definition dialog still keeps its own NewRadio and NewLabel. The coefficient dialog file keeps its own NewLabel plus a button lambda that repeats the setObjectName and setAutoDefault(false) steps. The point-dialog common header already collects what the point dialogs, the points list and the chart share, so it is the natural place for these three helpers. Putting them there ties the whole family to a single definition.

I am moving NamedLabel, NamedButton and NamedRadio into the common module and adding forward declarations for QLabel and QRadioButton. The common source file needs to include QLabel. The old header should include the common header so its current users keep compiling. NamedEdit stays where it is. Both dialogs can then drop their local copies. The button lambda becomes a thin call to NamedButton, so those buttons keep autoDefault switched off. A test should check that the objectNames are unchanged and that autoDefault is false on the push buttons.